Ripping with the command-line tool has no way to recover from a bad sector. If a read fails, the run ends. If the drive flags C2 errors, or the verification pass finds bytes that differ, the result is simply reported as bad. Users ripping scratched discs want the tool to keep re-reading troublesome sectors until the readings agree, and to be able to tune how many readings must agree, how many attempts to allow, and how far to read past the drive cache. A track that never settles should be kept and flagged rather than abort everything, and the exit status should reflect it.

Today the rip command parses a fixed set of options into Options: drive, tracks, verify, c2, speed, log, offset, the accurate-rip checks and so on. CommandRip turns those into an ExtractJob through BuildJob and then sets readOffset and readMethod on the job. Nothing on the command line can ask for sectors to be re-read. The help text also says exit status 1 means a track failed, differed or was found not accurate, and that is the whole story for a damaged disc.

The extraction side already carries what I need. ExtractJob gains a `secure` flag and a SecureSettings value, and a SecureReader handles the re-read loop. In it, flagged, failing or differing sectors are read until readings agree, and the drive cache is read past before each re-read. The run records outcomes and marks peak blocks repaired or suspicious. So this file's job is only plumbing. It has to expose the feature as options, validate the numbers, copy them into Options, and hand them to the job in CommandRip next to readOffset. I am keeping a separate `secure` bool in Options rather than inferring secure mode from whether a tuning option was given. That way the tuning options stay harmless on their own, and the job's own flag mirrors that design.

There are four new options, all rip-only: --secure, --agree, --max-reads and --cache-sectors. The three numeric ones share a single branch. It fetches the value with the existing `value` helper, which returns false when the value is missing so that the branch returns kExitUsage, and parses it with ParseNumber. The bounds are checked per option. --agree must be 2 to 8, because agreement needs at least two readings. --max-reads must be 2 to 1000. --cache-sectors must be 0 to 100000, where 0 means leave the cache alone. That last check only tests the upper bound and a failed parse. It relies on ParseNumber rejecting negatives, which I still need to confirm. Each error message states the accepted range and returns kExitUsage. I assign into options.secureSettings only after validation passes, so a bad value never leaks into the settings. The defaults come from SecureSettings itself, and the help text has to match them: agree 2, max-reads 20, cache-sectors 2048. I should double-check those against the struct's initialisers.

The help text needs the new options in the usage synopsis and a description for each one. For --secure, it should say what gets re-read and that a track which never agrees is kept, marked suspicious, and the run continues. The exit status paragraph must add that with --secure, a suspicious or unreadable track also yields 1. That matches the run-level test, where a suspicious track makes Failed() true.

Edge cases to keep in mind: --agree larger than --max-reads could never be satisfied. I am not rejecting that combination here, and it is probably worth a look at how the reader handles it. The tuning options given without --secure are accepted but have no effect. The other checks (--verify, --c2, --accurate) combine with secure mode unchanged, since they are set independently on the job.

For tests, the SecureReader and run-protocol behaviour is covered elsewhere. At the CLI level I want tests that pin down four things: --secure sets the flag; each numeric option lands in the right SecureSettings field; values at and just outside each bound are accepted or rejected with exit status 2 and the stated message; and a missing value is a usage error. A check that the help text lists the new options would guard the synopsis.